In the menu, pressing Enter or Escape relies on raw numeric key codes (13 and 27) kept as constants in the menu code. The menu should respond to Return and Escape through the input library's own key identifiers, so the menu stays correct however the device reports key presses.

Menu::update checks device->wasKeyPressed against file-local constants, KEY_ESCAPE = 27 and KEY_ENTER = 13. Escape goes back from pages, with special handling when the current page is mainPage or dialogPage. Enter activates the selected child from currentPage->getSelectedChild(). These bare numbers happen to match the SDL keycodes for Escape and Return, but they only keep working while the device passes SDL keycodes through unchanged. Magic numbers also hide that dependency.

I'll use SDLK_ESCAPE and SDLK_RETURN directly and drop the local constants. Redefining them as aliases would only add indirection. The keypad Enter (SDLK_KP_ENTER) is a different code and still won't trigger selection; that stays as it is. This file needs the SDL keyboard header, which probably comes in through the device header already, but I should check. It's also worth checking other callers of wasKeyPressed for the same kind of numeric codes. A test should pin down that Escape backs out of a sub-page and Return activates the selected item.